When a step of a thermal-expansion test ends, the run keeps nothing about why it ended. It does not record whether the drift criteria ended the step, the hold time limit ended it, or the operator stopped it. It also does not keep the slopes, the threshold or the steady-tick count behind that decision. Reviewers of a report need this evidence to trust each result. Every saved step should carry its ending reason and those hold facts along with its end readings. A stop that does not save a step should leave no evidence.

Right now the sequencer decides a step is over and saves it, and all that is left in the run is StepsSaved going up. The hold-tick tests only check that the step ends on the tenth consecutive steady tick, that one unsteady tick restarts the count, and that the hold limit ends an unsteady step and how long that limit is. The ending is never written down. Because of that, the report side cannot say anything about how the step concluded.

I want the run to hold a list of per-step evidence, with one entry per saved step. Each entry gets a HoldFacts snapshot taken at the moment of ending: the ending kind (drift criteria, time limit or operator), the steady tick count, the threshold, and the average and live slopes, beside the end temperature taken from the readings. The snapshot has to be taken where the sequencer commits the step, not rebuilt afterwards from the readings, because the steady-tick count and the slopes as they were judged are sequencer state, not data. That is also why the facts sit in a separate structure that a gather function combines with the stored readings.

The edge cases are the stops. TerminationYes with the criteria already met saves the step, so its evidence has to say Operator and keep the steady ticks counted so far, 3 in the test. A stop made while not steady saves nothing, so no evidence entry should appear for that step either. The evidence list must never run ahead of the saved steps. The time-limit ending on an unsteady step should record zero steady ticks. I expect a first entry to exist already for the earlier step in this fixture, so the step under test is index 1 and its step number is 2.

The tests should pin down several things. The drift-criteria ending should be recorded with 10 steady ticks, threshold 10, average slope 9, live slope −9 and end temperature 50. The operator ending after three ticks should be recorded with 3 steady ticks. A time-limit ending should have zero steady ticks. A stop without the criteria should save no step and add no second evidence entry. The report's second page and the budget computation then build on this same evidence.